When a second start cannot reach the copy that is already running, or cannot even tell whether one runs, it quits silently with exit code 0. The user sees nothing and does not learn why. It should explain why on screen and in the terminal, still never run beside another copy, and exit with a distinct code.

Today `main` handles `isRunning()` with `sendMessage(...) ? 1 : 0`. A failed hand-over therefore looks like a clean exit. That failure can be a busy instance missing `kActivateTimeoutMs`, or, with `isRunning()` now also covering a lock that could not be made, no known instance at all. Simply starting when the message fails would be wrong. That is exactly when another copy may be writing the same data, and the point is that two copies must not overwrite each other's changes. So this start stays out. It prints `handOverFailedText()` to stderr for terminal use, shows it through `MessageBoxAsk().warning`, and returns 3. That keeps it apart from 1 (handed over) and 2 (start error).

Early in `main` I also make the file-size signal ignored. A write past the file size limit then probably fails with an error the stores can report, instead of killing the process mid-save. A test should make the lock impossible by putting a file where the runtime folder goes. It should then check that `isRunning()` holds, that `sendMessage` fails, that the text mentions not being able to make sure it runs only once, and that no data folder gets created.